The task list in the planner cannot be sorted. Its column headers do not respond to clicks, so tasks always appear in stored order, and a large project is hard to scan. Users want a header click to sort by that column: ascending, then descending, then back to the stored order. Users also want the tasks that a find matches shown in bold, with the first of them brought into sight. Selecting and reading the chosen task must keep working whatever order the list shows.

Today the list view sits directly on m_model, and the header has setSectionsClickable(false). Because of that, selectRow builds its index straight from m_model, and selectedRow returns the view's row number as the task's position. Once the view shows a different order, those two numbers stop matching. So I am putting a proxy, TTaskSortModel, between the list and the model, and I am keeping m_model as the source of truth. I am not sorting the task array itself, because that would change the stored order, and a clearable indicator has to return to the stored order. The proxy also suits the find marking: bold is presentation, so it belongs in the view layer, not in the tasks.

selectedRow must map the selection through mapToSource. selectRow must map through mapFromSource and still bail out on an invalid index. Both now mean "position in the current project", whatever order is shown. I am making selectedRow public because callers outside need it. markTasks sets the mark, and passing none ends the marking. After setTasks, ShowProjectDetails should call showFirstMarked again. Tests should pin that selecting a row under a descending sort picks the right task, that selectedRow round-trips with selectRow, that clearing the indicator restores the stored order, and that marking scrolls to the first marked task in view order while leaving the selection alone.